Several GStreamer test files each carry their own copy of the same gtest environment that calls gst_init. Some renderer tests also hand-build their own appsrc pipelines. This setup should live in one shared place, so each test file stops repeating it and GStreamer initialization stays consistent.

This test file defines a GstEnvironment subclass of ::testing::Environment whose SetUp calls gst_init, and registers it through AddGlobalTestEnvironment. The same few lines appear verbatim in two of the other gst test files. One copy carries [[maybe_unused]] and a comment, and the X11 renderer tests call gst_init inline at the top of each TEST instead. That duplication is how the copies drift apart. I want one shared test header, media/tests/GstTestFeed.h, to own initialization, and every such file to include it rather than define its own environment.

For this file, that means adding the include and deleting the local environment. The helpers like NewVideoType don't change. The new header has to guarantee gst_init runs before any test touches GStreamer. Per the removed comment, some tests use GStreamer objects before building a pipeline, so initialization must happen before any test body runs. I still need to check whether a global environment registered from a header included by several translation units in one binary ends up registered more than once. gst_init tolerates repeat calls, but the registration shouldn't multiply. The existing tests in this file should still pass with only the shared initialization.